On the vehicle registration card, lowercase letters typed in edit mode are turned into capitals, as the card's rules require. Text committed through the Japanese input method is not converted, so a model name like "cb400" is saved in lowercase. Letters committed by the input method should be capitalised too, but only plain ASCII letters: full-width letters and kana must stay as entered.

Separately, F1 does nothing on this card or on the insurance form. F1 should open the help page for the card, or for the page the focus is on, and the insurance form's own help page.

Today FormKeyPress catches KeyPress events that carry one lowercase ASCII letter, with no Control, Alt or Meta, while the current table is in edit mode, and sends a capital instead. An input method does not deliver its text as key presses. It commits it in a QInputMethodEvent, and the FocusManager's event filter only ever looks at KeyPress. So committed text reaches the QLineEdit unchanged, and the capitals rule breaks whenever the IME is on, which is probably most of the time for these users.

My plan is to give FocusManager a second hook, a commit handler, next to the key handler. It runs when an InputMethod event reaches the focus widget of the managed window, before the control handles it, and only when the commit string is not empty. The handler can rewrite the string with setCommitString and the event still passes on, so the filter returns false. The other place this could go is an event filter on every edit of the card. That duplicates the focus widget check FocusManager already does, which catches the event only once as it bubbles to parents. A per-window hook also lets other forms use it later.

In the card, FormInputCommit returns early when formrules::isEditing is false, since the edits are read-only then. Otherwise it capitalises only a to z. I'll split isLowerAsciiLetter into a QChar overload so the key path and the commit path share one test. I won't use QString::toUpper, because it would also change full-width ｓｆ and other non-ASCII text. When I call setCommitString I must pass along replacementStart and replacementLength, or a commit that replaces text would lose that information. I only rewrite when the string actually changed. Preedit text is left alone, since only the committed string is saved.

For F1, FormKeyPress handles it first: a KeyPress of Qt::Key_F1 with no modifiers other than the keypad modifier calls help::showContext through runGuarded and consumes the key. The context depends on where the focus is, so I'm adding a helpContext field to Page and filling it in setUpPages. The values come from new constants in the header: 2, 44 and 45 for the pages and 39 for the card itself. helpContextOf walks m_pages and returns the context of the sheet that is, or contains, the control. If there is no control or it is outside the pages, it returns the card's context. HokenForm gets its own FocusManager key handler that does the same check and shows its own help context.

One thing to watch: the help window is a separate top-level window, so the F1 handling must not be blocked by the `target->window() != m_window` guard. That guard only applies to the window that owns the key, so this should be fine. Whether the help number 2 for the Gen page is right still needs a look at the help mapping.

The test should start editing a Kentuki record and send a QInputMethodEvent committing "cb400 ｓｆ スーパー" to BIG_SHAMEI. It should check that the edit shows "CB400 ｓｆ スーパー" and that F9 saves it that way. Then it should press F1 and check that the HelpWindow browser shows bikeregistform.html. Next it should open HokenForm, press F1 there, check for hokenform.html and cancel. Finally it should check that no messages appeared.